When a run report is asked for but cannot be written, the user sees no reason and no folder. The failure should carry a readable reason and name the folder involved. A report that is written but cannot be opened should also be reported. In all these cases the check the report belongs to should still stand.

Today WriteReportFile returns nullopt in two places. One is when FreeReportPath finds no usable name. The other is when the save through clsApi(fs).apiSaveFile fails. Either way the caller gets only "it failed," so FinishRunLog cannot tell the user why. I want to add an optional std::string* why, defaulting to nullptr, so existing callers such as WriteReport keep compiling unchanged. When no name is free I fill in a fixed message myself. For the write itself I switch to fs.WriteFileAtomic, which takes the same out-parameter and can report the real failure. I don't want to wrap the old save call and invent a generic message.

FinishRunLog probably needs to return an outcome holding the written path and a problem with key, path and reason. Tests that take the path then read .written. A test should cover three cases. A folder blocked by a file and a faulting write should both give TXT_REPORT_NOT_WRITTEN, a non-empty reason and no written path. A failed opener should give TXT_REPORT_NOT_OPENED with the file's path.